The update history has two weaknesses. Reading it loads the whole file into memory before any record is looked at, so a long history can exhaust a 32-bit process when the history command runs. Appending trusts a single write to land whole. A short write, for example on a full disk, leaves a torn line. A file whose last line has no line end makes the next record run on from it, so both records become damaged. Reading should work on a history of any length, and every append should either add one complete line or leave the file as it was.

Today `ReadHistory` takes the whole history as one `string_view` and walks it line by line. For each line it counts the line number, strips a trailing `\r` and skips lines that are blank or only spaces and tabs. It then keeps the line only if it parses as a JSON object with `schema` and `result`; otherwise it records the line number as damaged. That logic is fine, but it needs the entire file in memory. I want the same per-line rules driven by pieces of any size. So I will move them into a reader object that owns the line counter and the unfinished tail of the last piece, and hands each record or damaged line number to a callback. When a line lies wholly inside one piece, I parse it straight from the piece without copying. Only lines whose `\n` is not in the same piece as their start go through `partial_`. `Finish` flushes a last line that has no line end, which matches the old behaviour where an unterminated final line still counted. `ReadHistory` becomes a thin wrapper, so existing callers and tests keep working. One edge case is a piece boundary between `\r` and `\n`. The `\r` then sits at the end of `partial_` and is stripped as usual.

For appending, the current code opens with `O_APPEND` and issues one `write`, and its comment assumes the line is written whole or not at all. That is not guaranteed. I will put the logic in a function over a small target interface with size, byte at, write at end, truncate and last error, so it can be tested without real files. If the file ends in anything but `\n`, I write a newline first, so a torn tail stays its own damaged line instead of swallowing the new record. If fewer bytes land than asked, and some did land, I truncate back to the old size. If that truncate fails, I report both errors. If the size or last byte cannot be read, I return the error and write nothing.

The platform side has to open the file read-write and hold an exclusive lock across the append and any undo, so another process cannot slip a line in between. Reading has to feed pieces instead of returning one string. These changes probably touch the history store interface and its callers.

Tests should check that splitting an input at every offset gives the same records and damaged line numbers as reading it whole. That includes CRLF split across pieces, blank lines still counting toward the line number, and a final unterminated line. Against a fake target they should cover an empty file, a file ending with and without `\n`, a short write that truncates, a failed truncate message, and a failed size query.